The statistics view has two problems. Building it counts occurrences on a single thread, even when the user has set more threads, so large tables are slow to open. It also lacks a per-attribute list that gives, for each class, every value of that attribute with its count. The view should use the configured thread count and offer that breakdown.

Right now the statystyka constructor calls engine::countOccurrences with only the table and a Progress. The count therefore runs serially no matter what doc.threads() says. countOccurrences probably takes further arguments I can use here: an empty filter, the usual flag set to true, and a WorkerPool pointer. Other callers, such as the writer, also take a WorkerPool*. So I will build a local pool from doc.threads() and pass its address. The pool only needs to live during the count, and that makes a local scope enough, with no member to manage. I still need to check that the parallel result equals the serial one, because appendOccurrenceDump and classSummary rely on it.

For the value breakdown, distribution(int a) already gives numeric counts per class. What is missing is the symbol next to each count. I will add a const valueDistribution(int a) that walks each class row with walkClassRow. It keeps only the entries whose column is a, copying the string_view into a std::string, and always returns true so the walk continues. When summaryLength is at most zero or there is no matrix, it returns empty. A class with no values in that column should still appear as an empty inner list. A test should check the symbol/count pairs per class against a small table, and check that the results are the same with one thread and with several.